The main-window test suites need QApplication because they build widgets, so today they cannot use the shared entry point that runs a test object on each database engine. They should run the same way, first on a file and then on a test-server database, without each suite writing its own main.

This header already gives two entry macros. KELVADA_TEST_MAIN_ON_EACH_ENGINE runs the test object under a QCoreApplication, and KELVADA_TEST_GUI_MAIN_ON_EACH_ENGINE runs it under a QGuiApplication. Both go through KELVADA_TEST_MAIN_ON_EACH_ENGINE_WITH, which ends by calling RunOnEachEngine. The window suites, such as the shell windows, order commands and concurrent edits, need a QApplication, and there is no variant for that. So I am adding a third macro, KELVADA_TEST_WIDGETS_MAIN_ON_EACH_ENGINE, that passes QApplication to the same _WITH macro. That keeps a single code path for running on each engine.

The support code links no widgets, so the header must not include <QApplication> itself. Each window suite includes it, as those suites already do or will. The comment should spell this out. Each suite also has to release its database and context in cleanup, so the next engine starts clean. A test should show that every window suite runs on both engines, and that cases which only apply to the file engine are skipped on the server.